There is no way to launch a match series straight from the command line. Today the game always begins at the logo and goes through the menus. A named series should skip those, load only the match music and assets, and be able to record itself when asked.

Right now screen_flow::run(startup&) takes the game from the logo through the menus until the player quits. A series only ever starts at the end of that walk, after the logo and menu steps. The roster and the pacing are probably set up inside load_roster and the run path, so nothing outside can build a match_request without going through the menus. I'll split out a prepare_series(startup&) path that loads just the match music and match assets. I'll also add series_request(), which fills in the roster, pacing and frame rate and leaves the mode and fighters to the caller. To share the setup between both paths I'll pull fighter-file listing and pacing into list_fighter_files and take_pacing, rather than copying what run does.

For recording, run should take a series_run& and play every series through it. That keeps the menu path and the command-line path on the same player and recorder. It means every caller of run has to change, though not the tests that drive its public steps, and I still need to check those callers. Tests should confirm three things: prepare_series never shows the logo or loads menu assets, series_request carries the roster and frame rate, and the mode and fighters are left unset for the caller.